The rules that decide whether a server fault stops the whole sync or only its card, and whether a failed request may still have been carried out, are hidden inside the sync run. That leaves them untestable. They should be tested on their own, and the report's contact naming with them.

Right now `stopsEverything`, `answerLost` and `describe` sit in an anonymous namespace in the file that drives one sync step by step. `stopsEverything` treats Authentication, ServerDown, Timeout, Tls, Network and ServerError as fatal to the whole sync. `answerLost` covers Network, Timeout, ServerError and Protocol, the cases where the request may have reached the server. Because the anonymous namespace keeps them local, no test can call them. The sync class is heavy to set up, so I'd rather not drive it just to check a classification. Moving them into the decide unit, next to `planned`, and declaring them in its header puts them beside the other pure decision helpers. That header then needs the carddav header for `DavErrorKind`.

The bodies stay exactly as they are, so behaviour does not change. The sync file just uses the declarations from the header instead of its local copies. The decide tests get a data-driven case for every kind listed: Authentication, NotFound, PreconditionFailed, ServerError, Timeout, Tls, ServerDown, Network and Protocol. Each row pins both answers, especially the asymmetric ones. Protocol means the answer is lost but the sync does not stop, and Tls and ServerDown stop the sync with no answer lost. `DavErrorKind` also needs a `Q_DECLARE_METATYPE` so it can be a test column.